In the daily cash-book screen, a stored line whose date is text that names no day (for example "ontem") loses that text when shown, because the date boxes only hold real dates. Its date then reads wrong. A change can silently rewrite it, and a new line can inherit a date from an earlier line. The boxes should show such dates exactly as stored. Altering the line should keep them unless edited. A new line should be refused until a real day is typed.

Today the header declares txtData and txtdataconf as QDateEdit, built through caixaData. linhaDasCaixas reads them with date(), and tomarMes takes the month straight from txtData->date(). A QDateEdit cannot show a stored text that is not a day. So a line with "ontem" in data or data2 shows some other date, and alterar writes that date back. The next new line also picks up whatever the box held. I am switching both fields to the DatePicker from storeddates.h, which keeps such text (keptText) and gives day() for a real date. An invalid day() must give an empty month in tomarMes.

In alterar I add a static comoCarregada helper. It compares the kept text with the field in the record from mostrada(cod), and if it matches, the stored value is kept rather than overwritten. In salvar, a kept text in either box stops the save, moves the focus there, and shows kValidDate. The test should click a line whose date is "ontem" and see it in the box. Saving a new line must then be refused with "Digite uma data válida." and focus on txtData. After 05122026 is typed, the new line should store 2026-12-05. The upload should carry "ontem" and "05/12/2026" as the two dates.